The card-editing test only checks part of what it should. It loads a fixed list of sample vCard files, so a sample dropped into the samples folder is never exercised. Its line comparison only looks for lines an edit removed. An edit that adds or rewrites lines under a property it was not asked to touch passes unnoticed. The 2.1 check for 3.0-style escapes and non-ASCII bytes covers only the edited fields. It also lets a refusal count only if the edit itself throws. The test should run every sample and catch any unrequested change.

Today the data function walks a hard-coded array of nine sample names, splits each file at every "END:VCARD", and trims each piece. The test body calls editCard inside one try block and readCard on the result inside another. It then compares the content lines before and after, grouped by property name. Only keys present in the original are visited, and only lines that went missing are counted. A separate loop checks the 2.1 output for "\," and high-bit bytes, but only for the names of the field being edited and only for lines that were not already there.

That leaves real holes. If editCard writes a stray new property, or duplicates an untouched line, nothing fails, because nothing looks at what appeared. The same is true if it adds a TEL while editing the e-mail. The fixed file list also drifts from the samples directory. So I'll enumerate QUILLBOX_VCARDS with QDir for "*.vcf" and tag each card by file name plus offset. I'll stop trimming the slices, so the card handed to editCard is exactly what the file holds, leading line breaks included.

For the comparison I'll visit the union of keys from both sides. I'll cancel each line that appears on both sides, leaving a "gone" list and an "added" list. A name may differ only if it belongs to the edited field. Even then, a non-empty value may replace at most one line, except for LABEL. I'm relaxing the old exact "one gone" to "at most one", because a field that was absent gains a line without losing any. The 2.1 rule should hold for every added line, not just the edited names. Checking each byte is greater than zero is simpler than the old round-trip through Latin-1, and it also rejects a NUL.

contentLines currently takes the version as a flag and builds a list of joined lines in one pass, then names them in a second. I'll make it work out 2.1 from the card itself and emit each line when the next one starts. To flush the final line without a special case, I'll append a sentinel "X:" line that is never inserted. The edge cases need care. Folds that start with a space or tab still join. A quoted-printable soft break still swallows the following line, even an empty one, since that check runs before empty lines are skipped. "END:VCARD" must never be joined, so the stray-'=' card still closes. Empty lines are now skipped only when truly empty, not after trimming.

Error handling also gets one path. editCard and reading back the result share one try, and any FormatError message lands in "got". When a refusal is expected, "got" must contain it, whether the edit threw or produced something unreadable. When none is expected, the edited card must be non-empty, and its read-back must equal the original with the one field replaced. After an expected refusal the test returns before the line comparison.

Along the way I'll compact the hand-written 2.1, 3.0 and 4.0 cards. One small content change is deliberate: the 2.1 card's "EMAIL;INTERNET" becomes a plain "EMAIL". Tests should then confirm that every sample file is picked up and that extra lines on untouched properties fail. They should also confirm that 2.1 output stays plain ASCII without 3.0 escapes.